When the device's local database file is damaged, nothing notices at opening. The problem only shows when some later read happens to reach a broken page, and the offline cache, settings and queued operations then fail at a random moment. A file that is damaged or not a database at all should be found when it is opened, moved aside under a dated name, and replaced by a fresh file. The app must be told this happened, including how many queued operations the old file still holds. Per-device sequence numbers must not restart from 1 on the new file.

Today the worker's preparation step only looks at the schema version and creates or upgrades the tables. A broken page is never looked for. Opening succeeds, and the failure comes later from whatever query touches that page. The caller cannot tell whether the database is fresh. The only place the sequence number lives is the `seq_appareil` setting, and `prochainSeq` gives 1 on a fresh database. `mettreEnFileNumerotee` also returns nothing, so the caller never learns which number went into the envelope it just queued.

I want the check at opening: run `PRAGMA quick_check` once and throw `BaseEndommagee` unless it says "ok". I prefer that to catching corruption on every query, because one known point is easier to reason about than failures scattered over the day. The actual setting-aside (renaming beside itself with the date, then creating a new file) belongs in `sqlite::Connexion`, which probably still needs a look. Here I make `preparerSchema` report whether the schema was just created, and keep that in `Compteurs`. A new `ouverture()` method exposes it in `OuvertureBase`: whether the file is new, where the old one went, the queued count when it could be read, and the last sequence number. The count is optional because the damaged file may be unreadable. A file that is merely locked is not damage and must stay where it is.

A fresh file means `prochainSeq` would start again at 1 while numbers already sent are still out there. So I add `seqAuMoins(minimum)`, which lets the app raise the counter past numbers it knows were used and reports the last one given. For the app to know those numbers, `mettreEnFileNumerotee` now returns its seq. On the operations side, a callback reports each number handed out. The `fabriquer` path calls it only if the object is still alive after the wait.

The tests should cover a file filled with non-database bytes and a file with queued rows cut in half after a clean close. Each must be set aside under a dated name and replaced, with `ouverture()` saying so. A locked file must be left in place. The existing numbering test should also check that the three queued writes return 2, 3 and 4.